The MUSCL-EVR side reconstruction for two edges in two lanes has its depth rebuild written inline in the liswes kernel. That depth is the mean of two depths read on each cell's limited free surface, at the points the wave speeds reach back from the edge midpoint in half a step. Because it is inline, it cannot be reused elsewhere or checked on its own. The depth rebuild should live in one place in the shared edge-sides code, give bit-identical results, and let the test scaffolding for the two-lane kernels be shared.

Today the two-lane MUSCL-EVR side function in the liswes kernels loads the edge normals and midpoints. It computes the speeds lm and lp and then rebuilds the depth inline. It clamps the speeds to the sign toward the edge (positive for a left side, negative for a right), scales them by half of dt, and evaluates the limited surface eta + sx·dx + sy·dy − zb at two back-traced points. Each result is clamped at zero and the two are averaged. It also pulls zb from the surfaces for later use. None of this depends on the liswes physics, only on MusclSurfaces, so it belongs beside MusclSurfaces in mvEdgeSides.

I'll move the computation into a forced-inline template on the left/right flag. It returns both h and zb, because the caller needs the bottom afterwards and I don't want to gather it twice. The caller keeps loading nx and ny, since it uses them for the normal velocity, but no longer loads xm and ym. I considered passing in the already-loaded normals, but loading them again inside the helper keeps its signature small. Both loads are from the same addresses, so nothing changes. What matters is that the operation order stays exactly as before, so results match to the last bit. That includes multiplying by 0.5 and then by dt, and the order of the subtractions.

The existing test compares the two-lane sides against the one-side kernels bit for bit, including dry and 1e-17 depths where the zero clamps engage. That test should keep passing unchanged. I'll move its random-cell setup and the bit-comparison helpers into a shared test header, so other two-lane kernels can be tested the same way.